Foundation-level code, such as the tester status record, error display and object creation, includes the engine's tester header and works against the concrete tester class. That makes the low layer depend on the engine. These parts should reach the running tester through a narrow abstraction that lives in the foundation layer, with no change to behaviour.

TesterStatus currently keeps a TesterCore pointer. Its Owner() returns a TesterCore reference and raises ObjectNotSet when the pointer is null. To do this, the file includes "engine/tester_core.h". The status code only needs a few services from its owner, so reaching up into the engine is just a layering inversion. The same pattern shows up in ShowError and CreateObjectEx through G().CurrentTester, and in TestCaseImpl, which calls Current() for folders and the host EXE.

I am introducing a RunContext interface under foundation. TesterCore derives from it and overrides HostEXE, StandardFolder, WorkFolder, HostFolder and DefinitionFile, and ShowUI and ShowMessage probably as well. Here I swap the include and change Owner's return type to match the header, which now stores a RunContext pointer. The null check and the ObjectNotSet raise stay exactly as they are. The remaining members probably go through Owner(), so each service they call must be on RunContext, and I still need to check that. WorkFolder becomes const in TesterCore, so that needs a look as well. Tests should pin two things: that a detached status still raises ObjectNotSet, and that an attached one returns the same values through the interface.